When the program writes to a real terminal, every colour change sends a full reset plus the complete foreground and background codes. That happens even when only one part of the attribute differs. The game already sends its callers a shorter form that carries only what changed. The terminal output should use the same minimal change sequences, which keeps the bytes down and makes both outputs match.

Right now SetColours packs fg, bg and blink into an int attribute and returns early if it equals ShownAttr. Otherwise it appends a sequence of its own: "\x1b[0", then ";1" for bright and ";5" for blink, then the foreground and background codes mapped through the local CgaToAnsi table. The leading reset keeps bold and blink from lingering, but the cost is that each change, even bright blue to bright cyan, repeats everything. The game already has a routine that works out the shortest change between two attributes for its callers, probably AppendAttrChange in the LocalScreen header. So I'd rather call that with the old and new attribute than build a second diffing scheme here. That also lets CgaToAnsi and the array include go. I cast the attribute to std::uint8_t to fit that routine. I still need to check that ShownAttr's type and its initial value work with the helper, so that the first change from an unknown state still emits a full reset.

The existing tests look for literal strings like "\x1b[0;1;36;40m". Those no longer hold once only the changed parts are sent. The tests should instead match a regex: some SGR parameters ending in 36 or 34, optionally followed by ";40". That still checks that the colour reaches the terminal just before the listed text.